Reading an INI file's keys in the order they appear costs a full hash-table probe per lookup. Sequential reads should be faster, but results must not change: the first copy of a key still wins, lookups stay case-insensitive, and repeated sections keep working.

Today `find` caches only the section. It keeps `lastSection_`, `lastSectionHash_` and `lastHeader_`, then hashes the key and probes `slots_` every time. Callers that walk a section in file order usually want the line right after the one just returned. So I will remember that line in `lastLine_` and check the next one or two lines before falling back to the table. The window is two lines so that a single blank or comment line between keys does not break the shortcut. I only try it when `lastHeader_ >= 0`, meaning the section is already matched.

A plain look at the neighbouring line would be wrong when that line is a later duplicate. In `a=1 b=2 a=3`, the third lookup must still give 1. So `index()` marks each first-occurrence line with `firstKey` and its `header`, and the shortcut accepts a line only if it is flagged, belongs to `lastHeader_` and its key matches case-insensitively. `index()` must clear those flags and `lastLine_`, and the table path must update `lastLine_` too.

The test should pin down several cases. A later `a` next to `b` is not returned. Repeated `[S]`/`[s]` blocks still resolve `d`. `[T]`'s own `c` is kept separate. A key missing from `T` falls back to the default.